When reading waypoints into the table fails, the caller only gets back "false". It cannot tell an Abort or a stopped job, which needs no report, from a real failure such as running out of memory, running out of unique names, or hitting the entry limit. Today the table shows those messages itself, which ties it to a status window and hides the reason from whoever drives the job. Callers should learn whether a step succeeded, was stopped, or failed, and with which message, so that they can decide how to report it.

At present AddWaypoint, ResolveAndStore and Store return bool. On failure they call the private ShowMessage with text such as "Not enough memory !", the "too large" limit message, or the "Cannot create more unique names" message, and then return false. A stop request, a Step::Stop from the user, and a real fault all look the same to the caller. The file classes already have the same problem with their own ShowMessage and ReportFailure. I want to replace these with a Status that is ok, Stopped, or Failed with a message, brought in through platform/Status.h.

Resolve currently reports the unique-name shortage itself and then returns Step::Stop. That mixes a failure into the stop path. I will add Step::Fail and map it to a Failed status carrying the unique-name text, which moves into a file-local constant. Step::Skip becomes an ok Status, Step::Stop becomes Stopped, and an early StopRequested becomes Stopped. The bad_alloc branch still removes the half-inserted key before it returns Failed. Store keeps its behaviour: it stores the copy, shows the counter, and fails once GetCount() is at or above m_nMaxEntries. So the entry that reaches the limit is still stored, and the Failed status comes only after it. ShowCounter now calls ShowProgress, so the charconv formatting goes away, and the header comment changes to say that with a null window no count is shown.

Every caller of AddWaypoint, including the file readers' ReadWaypoints, has to pass the Status up, as does Export, and the job probably reports the message once. Tests should pin down these cases: Stopped on a stop request, Failed with the exact texts for the limit and for unique-name exhaustion, ok on skip, and that a Stopped result carries no message.